The mixed-precision branch of the inference pass only works on CUDA. It switches on CUDA's autocast and casts the frames for CUDA, so none of it can be exercised on a machine without a GPU. Tests that pair a "GPU in use" context with the CPU device cannot check that the frames reach the network in Half or BFloat16, that autocast is on during the forward pass, or that autocast is switched off afterwards. The branch should act on whatever device the context holds, so the same path runs under the CPU's autocast in tests. Builds before libtorch 2.4 must keep compiling.

Today runInferencePass checks ctx.gpuInUse. When it is set, it calls setCudaAutocast(node.mixed_precision). If mixed precision is on, it then casts img0 and img1 with at::autocast::cached_cast to Half or BFloat16, always passing c10::DeviceType::CUDA. After the forward pass it calls setCudaAutocast(false). The helper switches only CUDA's flag. On 2.4 or later it calls set_autocast_enabled(at::kCUDA, …), and before 2.4 it calls set_enabled. With a CPU device and gpuInUse set, the casts and the autocast flag name the wrong device type, so the branch can't be driven meaningfully without a GPU.

I'll take the device type from ctx.device.type() once, before the branch, and use it for enabling autocast, for both casts, and for disabling autocast at the end. The helper becomes setAutocast(type, enabled). Since 2.4 that is just set_autocast_enabled(type, enabled). Before 2.4 the CPU had its own function, set_cpu_enabled, and everything else went through set_enabled, so the helper branches on CPU there. I won't add a fake-GPU flag or a separate CPU code path: the device already in the context says which autocast applies, and production still only takes this branch on CUDA because gpuInUse means a CUDA device. The gpuInUse comment in the context header should say that tests pair it with the CPU.

On the CPU, autocast reduces matrix products to BFloat16, not Half. So a test needs a recorder network that reports img0's dtype, whether img0 is on CUDA, and whether a matrix product inside the forward came out reduced. The test should also check that autocast is off again afterwards for that device type, with a version-aware query helper. The existing CPU test should ask CUDA's flag through the same helper. The TorchScript ops that assumed reduced types only on CUDA probably need a separate look, since the CPU lacks some Half kernels in older libtorch.